This screen's "check cash" and "check Hall of Fame points" buttons, and the reset that blanks both read-outs, find their labels each time by looking up the strings "Label1" and "Label2". A typo or a renamed label only fails when the button is clicked. The screen should reach its two read-out labels directly. Behaviour and captions must stay exactly as they are now.

Right now the constructor creates the two read-out labels with addLabel and throws away the result. Later, Command4_Click, Command5_Click and the reset handler each call control<Label>("Label1") or control<Label>("Label2") to set captions. Every one of those calls is a lookup by string. A mismatch between the name used at creation and the name used at lookup is probably caught only at runtime, when the button is pressed. The same move away from name lookups is going on in other screens. They keep addOption and addLabel results in members, such as a vector of OptionButton pointers or a fixed array of header labels.

addLabel returns a reference, so I take its address and keep it in two members, cash_ and hallOfFame_. Both start as nullptr and are set in the constructor before any handler can run. I keep the names "Label1" and "Label2" on the controls, since other code or accessibility may still rely on them; that needs a look. Raw pointers are fine here as long as the form owns its controls and keeps them at stable addresses for its whole life, which I should confirm. The caption strings, including the double space and the "£", must not change. A test should click each check button and compare the exact label text, then run the reset path and check that both labels are empty.